The sprite test for how segments bend across the board's seams also checks five plain corners that never wrap, and it spells each one out cell by cell. Those non-wrapping corners would be easier to read and maintain as a drawn picture among the golden frames. This test should keep only what pictures cannot settle, which is the seam cases, and its header should say where the plain corners now live.

SpritesFollowBendsAcrossBothSeams runs a list of cases. Each case lays a short snake with Lay and compares the sprite chosen for every segment. The first cases cross the horizontal seam, the vertical seam, or both at once. After them, behind the comment "The four corners without any wrap, one of them from both sides", five cases sit in the middle of the board around (5,5). They check CornerUpRight from both directions, then CornerUpLeft, CornerLeftDown and CornerDownRight, each with matching heads and tails. None of these touches a seam, so a golden frame shows them just as well. The file's header already says that anything a picture can pin down belongs in tests/golden/.

I plan to move those five cases into a golden picture and cut them from this test. That keeps the test honest about its name. I should confirm the golden picture really covers all five, including the corner reached from both sides and the tail sprites TailBodyLeft, TailBodyBelow, TailBodyRight and TailBodyAbove, so no coverage is lost. The header comment should say the seam-free corners live in a golden picture. The seam cases and the loop stay exactly as they are.